The reading and record commands each parse the shared unit options (--model, --port, --frequency, --config, --set) with their own copied code. The two copies can drift apart, so a fix made in one command can be missed in the other. The parsing, error messages and "is required" checks for these options should live in one place and behave the same for every command that talks to a unit.

Today ReadingOptions and RecordOptions each carry unit, port, config, frequency and overrides. Each parser has its own branches for --model, --port, --frequency, --config and --set, and keeps a local modelGiven flag. Both end with the same "--model is required" and "--port is required" checks. The only real difference is that record passes true to ParseUnitChoice so that it accepts the accelerometer, while reading passes false. I'll move those fields, plus modelGiven, into one struct that both option structs inherit from. I'll add a take function beside SelectUnit that returns nothing when the option isn't one of the shared ones, an empty string when it took it, and the problem text otherwise. That lets each command's loop keep its own else-if chain and its own "unknown option" fallback. The accelerometer choice becomes a parameter instead of a second copy. The frequency check stays exactly as it is: at least 4, at most 10000, a whole number. It uses ReadNumberArgument, so this file needs the analyse_options header.

A missing-option helper returns the model and port problems in the same order as now. Record then still checks --duration and -o after it. Tests should confirm that reading rejects an accelerometer model and record accepts one. They should also cover the same frequency bounds in both commands, and --set with no '=' or with an empty key.